The production calendar is always Russia's, so users in Belarus or Kazakhstan get wrong working-day counts. The "Расчеты" menu should let them pick Russia, Belarus or Kazakhstan, with the current choice marked and remembered. Counts should follow the choice at once.

The command table builds popups from lists of command ids (MakePopup) and menu bars from captioned popups (MakeMenuBar). It can enable or disable a command's items in every menu it made. It cannot nest one popup inside another, and it cannot show a group of items as radio choices. To put a country submenu under "Расчеты" I need two more calls. AppendSubmenu hangs a popup at the end of another under a caption with its mnemonic. Once nested, the submenu belongs to its parent, so the table has to stop tracking it as a top-level popup in popups_ and must never destroy it on its own. The parent then needs the dark styling applied again.

CheckRadio marks the chosen id within a contiguous id range, which fits because the country ids run in a row. It has to reach into submenus. A plain walk over popups_ would miss the country items now that they are no longer top-level, so it also has to walk the menu bars and descend into every submenu. Handles that are no longer valid menus should be skipped. Beyond the table, the main form needs the three country commands, and N5 needs a trailing separator before the submenu. The application needs a way to switch country. The report heading should name any country other than Russia.

A test should send each country command and then check that a working-day addition lands on that country's date. Belarus's Radunitsa and Kazakhstan's Nauryz against Russia cover this.